File reading keeps its own record of what a file asks to plot: a plane-or-direction flag and three indices. The pole store keeps its own version of the same thing. The limit on entries is a copied literal. One shared definition would keep the two from drifting apart.

Right now this header declares IndexEntry as its own struct, with a bool direction and a std::array<int16_t, 3> index, and it hard-codes MaxFileEntries as 32767 with a comment saying it matches the pole store. The store keeps its own entry type, and it has its own capacity. So file readers and tests convert by hand. In the index-list test, each plane is turned into a Pole with a four-part PoleIndex worked out from the three indices. Every conversion is a place where the two definitions can disagree, and the limit can go stale silently.

I'll make IndexEntry an alias of the store's Entry and take MaxFileEntries from PoleStore::MaxPoles. I'm keeping the name IndexEntry so the readers and session code don't have to be renamed. Entry uses an IndexKind enum rather than a bool, so every use of .direction changes. That covers the list reader's ReadLine (now a local bool), ReadEntries in the session code, the index-list test's Shown helper, and the test brace-initializers. Tests should check that sessions and index lists still round-trip both kinds, including the full 32767 entries and the int16 extremes.